The stock replay in replayArticles, and the journal's row-making in readScanned, each hand their per-line work to a second thread that runs beside the database reading. That extra thread adds queueing, copies of each line, and failure paths to handle, in code that should be simple and deterministic. I want the lines worked on directly as they are read, on the reading thread, in posting order. Results must stay exactly as they are now, and the per-line cost should remain low.

Today replayArticles reads every line in id order. It filters out lines whose id has no place, whose kind is 0, or whose day is past lastDay. Each surviving line is wrapped with its place into a local Placed struct and pushed into a Handoff<Placed>. The handoff's worker calls replayMovement on figures[place] and sets workOrder[place] when that returns true. After the read, replay.finish() waits for the worker. Ordering already holds because the handoff works items in order. Still, every line is copied through a queue, and the worker's exceptions only surface at finish().

I'll call replayMovement inline in the row callback, with the same arguments, and drop the Placed struct, the Handoff object, finish(), and the include. The filters and their order stay as they are, and so do conversions and the vectors. Results should be identical because the handoff already replayed in order. An exception from replayMovement now propagates straight out of the reading instead of waiting for finish().

To claw back some of the overlap, I'll issue __builtin_prefetch on figures[place] as soon as the place is known, before the kind and date checks. That gives the cache line time to arrive before replayMovement touches it. This is GCC/Clang-specific, so compiler support probably needs a look. readScanned gets the same inlining. Line, its Handoff and rows.finish() go, and the name lookup plus make() run in the callback, with joinable handling unchanged. The Handoff unit test in the stock audit tests has to go, along with the <numeric> include that only it used. Whether handoff.h itself is still used anywhere needs checking. The existing stock-audit and journal tests should keep passing unchanged, which pins down that figures, workOrder flags and rows match.